Two tests in the Receive fixture, PaddingIsLeftOutOfThePayload and HostFormOfTheRtpHeader, each repeat the same four-line block. The block delivers a buffer to the engine from a loopback address on port 7000, lets the engine convert the header to host form in place, and then reads the packet info back out of that same buffer. The duplication makes the tests noisy. Any further test that needs to inspect a packet after the engine has converted it would have to copy the block again. I want this step written once in the fixture and reused, and a failed step should still stop the test.

Right now both tests build a packet with make_rtp. Each one then builds a sockaddr_in with loopback(7000) and asserts that RTPPacketReceived on context_ returns RTP_OK, passing p.data(), the size cast to int32_t, the address, sizeof from, and two zeros. Each then asserts that RTPGetRTPPacketInfo fills an rtp_packet_info_t from the same buffer. The point is that the engine changes the buffer in place, so the test reads what the engine actually left in it. The rtp() helper is no good for this, because it works on a copy, as the padding test's comment says.

I'll add a fixture method that takes the vector by non-const reference and an rtp_packet_info_t pointer, and performs both asserted calls. The reference matters: the tests then compare info.payload against p.data() + 12, so both calls have to use the caller's own buffer. A copy would point the info at memory the caller doesn't own. The method returns void, which lets me use ASSERT_EQ inside it. But an ASSERT inside a helper only returns from the helper, not from the test. So at each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed receive would still go on to dereference info.header. Each test still declares its own zero-initialised info. I could have had the helper return the info struct instead. I didn't, because a void method with output arguments is what gtest needs for ASSERT inside a helper.

Nothing else has to change. Both tests keep exactly the expectations they have now, including a payload_length of 156 and a null extension in the padding test, and the header fields in the host-form test. The helper should leave the behaviour of the two tests as it is, and failures should still be reported.